When the hint-following player runs a level whose field never reports an end, for example a frozen cell holding the level open, the simulation loops forever and the run never finishes. Such a level should instead stop at a bounded time and count as lost, so difficulty reports always complete.

Today the hint player's loop runs until `runner.HasEnded()`. Its inner settling loop also waits on `IsSettled()`, and nothing else stops either loop. If a level's end never comes, the loop spins without limit. The level's clock ends it in the normal case. The fix I want is a budget of frames, not trust in the game's end condition. So `PlayByHints` takes a `most_seconds` bound. Both loops also stop once `runner.Elapsed()` reaches that bound, and the declaration's comment says such a level counts as lost. It is probably reported as lost because `HasEnded()` stays false, but that needs a look.

At the call site the bound is `figures.play_time + options.max_seconds`: the level's clock, plus the field time the options already allow for the end to settle. That way a normal timeout still ends on its own, and only a field that never reports gets cut off. I will reuse `max_seconds` rather than add a new flag. A test should pin down that a level which cannot end still returns a play within that time. While I am in this code I will also rewrap the long `Fail` message.